Loading a desktop file decodes each application's icon separately. When many applications name the same large PNG, the image is decoded and kept once per application. The load should decode each icon file only once, however its path is written, and should cap the total icon pixels per desktop. That way a small description cannot make the loader decode and hold huge amounts of image data.

Today `icon()` joins a relative path to `baseDir` and calls `Image::fromPNGFile` for every application. Twelve apps naming one 4096×4096 file mean twelve decodes and twelve kept images. The only bounds are the per-image side and file-size limits. I want a per-load record, keyed by the canonical path, so that "big.png", "./big.png", a symlink and the absolute path all hit one entry. If `canonical` fails, I key on the path as written and let the reader report its own error. Distinct files draw from one budget in this header. I set it to 64 Mi pixels, which is four images at the largest PNG size. I also doc the sharing in the header comment and add `<cstdint>` for `uint64_t`.

The budget check has to happen before decoding. So `fromPNGFile` takes a pixel limit and rejects on the IHDR width×height with an `OutOfRange` data error. Then `icon()` rewords that error with the total. A test should show that twelve spellings share one surface, and that the fifth distinct max-size file is refused with the exact message.